Backup copies are named from the wall clock read inside the backup routine, so a test or caller cannot control the time a copy is stamped with. The backup should take its time from the same injectable clock the rest of the application uses. That way naming and same-day checks can be tested deterministically.

Right now MakeBackup builds the copy's name with NewCopyName(plan.folder, QDateTime::currentDateTime(), …), so the timestamp in the file name always comes from the real clock. Other places are moving to the clock held in the app context: the access log stamps ctx.clock.Now(), and the date picker takes its default year from clock.Today(). I want backup to follow the same pattern. I'll pass a const Clock& in as a parameter rather than take the whole AppContext, because the function is otherwise context-free and the tests call it directly. It goes before the optional `made` out-parameter, so `made` can keep its nullptr default.

The header needs to include core/clock.h, and its comment should say the copy is named by the clock's time. Every existing caller has to pass a clock. The tests pass SystemClock() for now. A follow-up test should hand in a fixed clock and check that the copy's name reflects that time.